The check for whether an audio path can be read (a missing file, a directory, or something that is not a regular file) is written out twice: once in SampleImport and once in WavetableSource. Make both use one shared check, so the two paths give the same reasons and cannot drift apart.

Today SampleImport::load and WavetableSource::open each call their own anonymous-namespace whyNotReadable. Each copy calls std::filesystem::status with an error_code and returns that error's message on failure. For a directory it returns the generic EISDIR text. For anything that is not a regular file it returns "Not a regular file", because a pipe or device could block or never end. For a readable regular file it returns an empty string. The two copies match now, but nothing keeps them matched. I want one copy, and LoAudioFileReader is the natural owner, since both callers go on to read audio files. So I make it a static member there, not a free helper in a new header. The static also needs the <cerrno> and <system_error> includes in the reader's source file, and the declaration in its header.

Callers keep their own handling. SampleImport sets Outcome::couldNotOpen when the reason is non-empty, and WavetableSource prefixes "cannot open <name>: ". A test should pin down the reason for a missing path, a directory, a FIFO (non-regular), and the empty result for a plain file. Both importers should give the same reason for each case.